The XPath evaluator and its tests assume that TinyXML's ValueStr and NameTStr return std::string. That only holds for some TinyXML builds, so the code should not depend on it and should work with either build. Texts in the tree must also keep their full length: a text written as x&#0;y has to count as three characters in string functions, not be cut off at the NUL byte.

In this test file, ValueStr() is used in three places: shape(), which prints the tree with its link checks, the sibling-name checks after each outcome in the_tree_is_restored_after_every_outcome, and the SCOPED_TRACE labels. Here I can switch to Value(), which returns const char*. shape() needs an explicit std::string around it before appending "(". The sibling checks become EXPECT_STREQ, because EXPECT_EQ on two C strings compares pointers. SCOPED_TRACE takes a const char* as is. The names in these trees are plain tags like "first" and "last", so stopping at a NUL does no harm here. The other test helpers get the same treatment.

The evaluator is different. Moving it to Value() would cut texts off at the first NUL, and TinyXML probably keeps &#0; as a real byte inside the text. So in entry_string, fn_name, fn_text and the name tests in the axes, I read names and values through small shared helpers that keep the stored length. Comparisons go through those helpers as well. A core_functions test should check that string-length of /Settings/text(), of name() on that text, and of text() all give 3 for x&#0;y.